Two OCR test files each define their own copy of the same bar-page fixture: the `Bar` struct, the `kBars` layout and the `barPage()` builder. The copies are already drifting apart, since their comments differ, and a change to the layout has to be made twice. I want one shared definition that both tests use, so the host and engine OCR tests always run against the same page.

The host zenkoserv test and the Vulkan OCR engine test each declare `Bar` (a `cv::Rect` plus an index into `tools::kOcrFixtureColours`). Each also declares a three-entry `kBars` array with identical rects and a `barPage()` that paints those bars onto a white 300×400 CV_8UC3 page. The data matches, but the comments already differ: one names the colours red, green and blue, and the other does not. Nothing stops the two from drifting further. I'll move all three into a shared header under tests/support. That header probably needs to include the OpenCV core header and tools/ocr_fixture_nets.h, since it uses kOcrFixtureColours. I'll put the definitions in a `test` namespace and pull them into each file with using-declarations, so the existing call sites stay unchanged.

The header is included from more than one translation unit. That means `kBars` and `barPage()` need internal linkage or `inline` to avoid duplicate-symbol link errors, and the build targets of both tests need the header as a dependency. The behaviour of the tests should not change at all. The existing assertions on region bounds and colours keep checking the same pixels, so the tests themselves pin down that the shared page is identical to the old copies.